The network table always heads its value column "合成値" with no unit. That was fine when every part was a resistor. Now that networks can be built from capacitors or inductors, the heading should name the unit, so a bare number isn't mistaken for ohms. Resistor tables should keep their current heading.

Today headingsOf gives the network mode a fixed "合成値" / "value" heading, while the error column carries " (％)" as a third part. Now that the finder can be asked for capacitors and inductors, through a kind choice or a unit typed with the value, the same bare heading sits over farads or henries. I can use that third slot for the unit. I read setup.find.kind and take the unit sign from factsOf(kind).unitSign. Resistors keep an empty suffix so existing resistor output doesn't change.

The heading text now varies with the kind. Anything that finds the value column by exact key will miss it for C and L. The window test's differences check has to look the column up by its "合成値" prefix instead of by an exact key. A test should pin down three things: resistor headings stay as they are, and capacitor and inductor headings carry their units.